The mapping from a language text number to its slot in LanguageTexts is written out by hand in two places: the slot loader and the Qt text lookup. If the numbering changes and only one copy is updated, they silently disagree. There should be one authoritative mapping that both use.

Today the header only has a comment saying text n lives in slot n-1 for 1-74 and in slot n-15 for 89-104. The loader's LoadSlots fills the array with two loops that encode this rule. LangText computes the same slot with its own if/else chain and then checks the result against LanguageTextSlots. Nothing ties these two copies together. I'll put a constexpr function in the header, next to LanguageTextSlots and its comment. It returns the slot, or -1 for 75-88 and for anything outside 1-104.

LoadSlots then becomes a single 1..104 loop that skips the -1 case. LangText drops to one check for a negative slot, because the largest valid slot is 104-15 = 89, which is inside the 90 slots. Since the function is constexpr, a test can be static_asserts: slots 0, 73, 74 and 89 at the edges, -1 for 0, 75, 88 and 105, and no collision between the two ranges.